The help pictures draw timing diagrams for the timer modes, the timer tick and the input filter, but nothing for the counters. Users want the same kind of diagram for an ordinary up counter with CNT, DIR and RESET inputs and its Cx output, and for the fast counter FstCnt1 on In1. Each CNT or In1 pulse should carry the number the simulator actually counted there: down-counts while DIR is ON, and fast-counter edges numbered within their group of the preset. The pictures must come from the simulator itself so they never disagree with it, in both English and Turkish.

Today each diagram builder scripts a few input patterns as '0'/'1' strings, steps the simulator once per step and samples the output after the pass. TimerTickDiagram returns its traces as levels only. The numbers over the tick pulses are not part of the diagram at all: the painter spots TimerTick1 and counts rising edges itself with a running counter. That is fine for the tick, where the pulse number and the running count are the same.

For counters that shortcut is wrong. With DIR ON a CNT pulse lowers the count, RESET clears it, and the fast counter restarts at every preset. The painter cannot know any of this. Teaching it per-signal counting rules would copy simulator logic into the GUI, which is exactly what these diagrams exist to avoid. So I want the number to be data. Each TimingTrace gets an optional per-step vector of ints, with 0 meaning no label. It defaults to empty so existing traces need no edits. The painter then just draws whatever non-zero numbers a trace carries, for any signal. The tick diagram fills its vector with the running pulse index, using a small Rises helper (step > 0, on now, off the step before), so its picture stays as it is.

CounterDiagram sets counter 0 to count up with preset 3 and calls InitializeCounters. It then drives countIn, directionIn and resetIn from the patterns, runs CounterPassStep and records the output. On every rising CNT step it also records counter.count as it stands after the pass. The patterns give six CNT pulses. The fourth falls inside the DIR window, so the labels should read 1, 2, 3, 2, 3, 4. Cx should turn ON at the third pulse, drop when the count falls below 3, come back, and clear with RESET. One limitation: a pulse that left the count at 0 would show no label, because 0 means none. The scripted sequence never reaches that, but I should keep it in mind if the patterns change.

FastCounterDiagram sets fastCounters[0].preset to 3 and feeds one CountFastCounterEdge per rising In1 edge. It samples pulse.value before FastCounterPassStep, which probably clears the one-pass output, so the ON step is caught. Sampling order matters for the numbers too. After the completing edge, remaining is reloaded, so preset − remaining would read 0. When the output is ON the number must be the preset itself, and otherwise preset − remaining. I'll leave a comment saying so. The counter helpers live behind the counter records and panel actions headers, so the file needs those includes.

Alongside this, the TimingSignal enum gains CountIn, DirectionIn, CounterOutput, FastInput and FastCounterOutput. SignalName needs their labels (CNT, DIR, Cx, In1, FstCnt1), and the header comment should be widened to describe counters and per-pass steps. The GUI needs counter and fast-counter picture widgets. The screenshot test should cover all four noted pictures in both languages.

For tests, both new diagrams join the all-diagrams checks. The output expectations are 0000000011110001111111000000 for the counter and 0000010000010000010000000000 for the fast counter, one pass ON at every third edge. A new test should walk the first trace of each counted diagram. It should check that a number appears exactly on rising steps and that the sequence matches: 1, 2, 3 for the tick; 1, 2, 3, 2, 3, 4 for the counter; and three groups of 1, 2, 3 for the fast counter.